The script engine's tests drive their own hand-written unit model instead of the simulator's unit, so the two can drift apart and the tests prove nothing about the real simulator. That model can do things the simulator can't: stay silent, skip the echo, answer an empty line, or answer every line after an upload with fixed bytes. The simulator's unit should gain those behaviours, reachable from its command line as well, so that the engine tests can run against it and share one definition of how a unit behaves.

Today the unit always echoes each command byte, with a carriage return echoed as CR LF. A unit can be made to hang after a byte count, but there is no way to have it hear nothing from the start. Once a load finishes it always sends its own report and goes on answering normally. The engine tests' model had echo off by default, a Silent mode, and an "answer after upload" string. To swap that model out, UnitOptions needs an echo switch, a dead switch, and an afterLoad string. Dead is easiest to build by starting the unit with hung_ already set, because receive and queueing already stop on hung_.

For afterLoad I set a loaded_ flag in finishLoad. Once it is set, the unit queues afterLoad in place of its report and in place of everything it would say for each later line. I split send into two parts. send drops ordinary output while answersAfterLoad() is true. The new queue() does the actual queuing; send hands ordinary output to it, and afterLoad goes to it directly. That way failLoad, prompt and the answers all go quiet without a check at each call site. The echo goes through send too, so afterLoad carries the echo along with the answer and the prompt. The header comment should say so. I add image() so tests can look at the uploaded data.

There is also an edge case with the answers table. Answers currently come after the empty-line and loader checks, so an answer keyed on "" can never fire. runLine should look up answers first. Tests should pin down these cases: no echo, an answer to an empty line, a dead unit saying nothing, and the afterLoad sequence where each later line gets only the fixed bytes. The options parser also needs flags for these, and --after-load needs escape handling.